The start-direction and node-finding routines of the network analysis look points up through hash sets and hash maps keyed by point id. They build these afresh on every call, and they do it for every known point, angle and side. On large networks this hashing and allocation is a noticeable cost, and it repeats work other stages also need. I want these routines to give exactly the same results, in the same order, while looking ids up directly. Later stages also need a cheap, shared way to ask which start directions sit at a given station.

Today each routine builds its own hashed tables. FindStartDirections keeps the first known-list position of each id in an unordered_map, groups angles by station in a map of vectors, and rejects repeated (station, target) pairs through a set of packed 64-bit keys. KnownStationsWithoutDirection and KnownSideOnlyPoints build several IdSet sets. StartAzimuthsFromCoords keeps a map of last positions. FindAngleNodes keeps a map of per-station vectors plus a rank, FindSideNodes keeps a degree map, and IntersectIdLists keeps a multiset-style map. Point ids are small positive integers, so all of this can be indexed directly by id.

My plan is to size plain vectors by the largest id involved, using a LargestId helper, and to use the PointFlags type for membership. Where angles are grouped by station, I will use a counting layout: count per station into first[s + 1], prefix-sum, then fill in list order. This fill is stable, so the angles at a station keep list order, the same order the old push_back produced. In FindAngleNodes the old per-station rank becomes place[j], the slot in the flat array, and the inner loop runs from place[i] + 1 to first[s + 1]. Sorting the pairs would also work, but it costs more and makes the order rules harder to see. Keeping the hash tables with a reserve would still pay for hashing.

The pair set in FindStartDirections can go once each station is handled only once. I mark stations in a done flag set, since a station listed twice in the known list yields nothing new the second time. After that, all pairs for one station are added together, so stamping each target with the current station is enough to drop repeats. The stamp starts at 0 and stations are positive, so nothing is wrongly rejected. Target ids come from positionOf being nonzero, so they index within size.

Edge cases need care. Ids of 0 or below are now skipped explicitly: positionOf returns 0 for them and for ids past the table, FindAngleNodes and FindSideNodes test for ids of 0 or below, and KnownSideOnlyPoints tests id == 0 where it used to erase 0 from its set. IntersectIdLists now counts only positive ids and ignores list1 entries past its table. Negative ids were counted before, so this assumes ids are never negative, which I should confirm. In KnownStationsWithoutDirection and KnownSideOnlyPoints the flags are sized by the largest known id, while angle stations, side ends and start ids may be larger. I still need to check that PointFlags ignores out-of-range ids when adding and answers false for them. Memory now grows with the largest id rather than the number of points, which is acceptable only while ids stay reasonably dense.

Alongside this I am adding StartDirectionIndex. Built from a model, it gives each station's first rank, a target flag, and the ascending directions at a station, using the same counting layout. Other files will take it in place of their own tables. OrientBranchesFromKnown and OrderNodesByLevel will take it as a parameter, and MarkKnownPoints will change signature, so every caller has to be updated. The header needs the declarations and the span, vector and cstdint includes.

Tests should pin down unchanged output on several cases. These include a known list with duplicate ids, zero ids in every list, angle stations and side ends with ids above every known id, and a station with several angles whose order must survive. They should also cover repeated (station, target) pairs and IntersectIdLists with repeated ids. For StartDirectionIndex, tests should check that StationRank is the first occurrence, that At returns directions ascending, and that ids out of range give empty or zero answers.